This file does not follow the project's formatting conventions. The access specifiers in the classes sit flush with the class keyword instead of being indented by two spaces. One trailing comment has two spaces before it instead of one. One `if` condition is split across lines even though it fits on a single line. The file should match the shared style so that automated formatting checks pass and later diffs show only real changes.

The file mixes styles. In `OhneBild` and `Lauf`, `public:` and `private:` start at column zero, while the configured style indents access specifiers by two spaces. The comment on `Befehl::nummer` has two spaces before `//`. In `Lauf`'s command handling, the `'S'` case breaks the `lesezeichenSetzen` call after `const auto meldung =`, even though the whole condition fits within the line limit the formatter probably uses. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so every formatting check flags it.

I am limiting the work to whitespace and line joins: indenting the three access specifiers, putting a single space before the comment, and joining the `if` into one line. I am not renaming identifiers, reordering members or touching logic, so the structure and semantics stay exactly as they are. I could add a suppression comment instead, but that would leave the inconsistency in place. No test needs to change. A build, plus a formatter dry run on this file that reports nothing, should confirm the result. Other files probably get the same treatment separately, and I still need to check that.